The exact per-row span computation in the triangle rasterizer only exists inside this source file, as file-local helpers. It finds, for each edge, the range of pixel steps along a row where the edge function stays positive. Other code that walks rows of pixels, and any unit test, cannot reach it without copying it. The floor-division helper sits next to it in the same way. I want this logic in one shared place under the model headers so that other code can call it and tests can exercise it directly. The triangle output must stay exactly the same.

Right now the rasterizer defines FloorDiv, the EdgeStep struct (a step and its reciprocal) and Span inline, just above RasterTriangle. Inside the function a lambda builds an EdgeStep from each of stepX0, stepX1 and stepX2, storing 1.0 / step or 0.0 when the step is zero. Span narrows [first, last] to the steps i where e + step * i > 0. It starts from a floating-point estimate taken from the reciprocal and then corrects it with integer loops. For a zero step it keeps the range only if e > 0. For a negative step it gives up when e <= 0. It returns whether the range is still non-empty.

I am moving these into a new header, kit/model/raster_span.h, and including it here. The lambda becomes a named MakeEdgeStep function in that header so any caller builds the reciprocal the same way. I prefer moving the code over re-deriving it elsewhere because the float estimate followed by the exact integer fix-up is easy to get subtly wrong. Two copies could drift apart and produce cracks or overdraw along shared edges. I keep the names EdgeStep and Span so the call sites in RasterTriangle below this point do not change. FloorDiv moves as well. I still need to grep this file for any remaining use of it, and for other files that define their own FloorDiv or EdgeStep, since those would now collide if the header is included there. Because the helpers will be in a header, they must stay inline to avoid duplicate symbols.

The edge cases carry over unchanged: a zero step, a negative step with e <= 0 returning false, e exactly 0 being excluded because the test is strict, and large e where the double estimate can be off by one in either direction. The correction loops handle that last case.

A test should call Span directly and compare it against a brute-force scan over i for many values of e and step. It should include both signs of step, zero, e of 0, and values large enough that the double estimate is off. A rendering test should confirm that triangle output is bit-identical.